The decoder and sample-file tests have become long-winded. Checks that belong together are spread over several separate assertions. Near-identical blocks are copied out twice, for example the missing-file and unreadable-file cases. One decoder test also re-checks line-gap filling that a rebuild test is meant to cover already. I want these tests shorter and easier to scan, with the same coverage of decoder and file behaviour. When a related group of facts fails, it should produce a single failure that shows all the values involved, so a broken case is quick to diagnose.

The tests now check related facts one assertion at a time. The painted columns at 8 and 156, the rebuilt row count next to the LIC Lock changes, and the empty change list next to liclockcount each get their own line. When one of them fails I see half the picture. Folding each group into a single EXPECT_EQ over a std::pair or std::tuple keeps the coverage and reports every value side by side. Where the check is a range or a conditional, I use one EXPECT_TRUE with the value streamed after it: largest must be above 0 and at most 4, and rebuiltRows goes out in the abandon test.

The abandon test needs care. It used to call finish() and check rebuiltRows only when atProgress was false. With atProgress || (!finish() && rebuiltRows == 2), short-circuiting still keeps finish() from being called in the progress case, so the behaviour is unchanged.

LinesAreFiledByTheirCodeAndMissingOnesTakenFromTheRowAbove does two jobs. It decodes a reversed stream, and it decodes a stream with lines 50 and 190 dropped to see blue and green taken from the row above. The gap half should belong to Rebuild.ALineOf69CharactersIsMissingAndOneOf70IsUsed. I still need to confirm that test really covers a missing line. If it does, I keep only the reversal here and rename the test to match. I can also drop the vector of line vectors and the decodeJoined lambda. I assert the stream is exactly the leader plus 361 lines of 640 bytes plus 4. That is stricter than counting whole 640-byte lines, because it also pins the single closing group. Then I copy the leader and the first five lines, append lines 360 down to 5 straight from offsets, append the last 4 bytes, and compare the pictures. Doing the offsets in std::ptrdiff_t avoids the casts.

The sample-file error test repeats one try/catch for the missing file and another for /proc/self/mem. I loop over both, each with a flag for whether it is expected to open. Inside, I note whether construction succeeded, call nextBlock(), and report ADD_FAILURE if nothing threw. ADD_FAILURE rather than FAIL, so one case does not end the loop. The catch compares the tuple of opened flag, path and empty reason against what that case expects. That catches two things: the missing file opening, and /proc/self/mem failing at open instead of at read. The check that the missing path was not created, and the throw on a directory, stay after the loop. In the block-reading part, the extra scope around SampleFile goes away. Bytes, sizes and the stays-at-end read become one tuple check.

Smaller tidying follows. countDiffering moves its two components into an if with an initializer. ModeCase collapses to a compact declaration, with its level-2 comment kept above it. The encodeStream and decodeStream calls are rewrapped. In RefusesToStartWithoutResolutionLevelOrInset, the failure message reports the case index as &c - cases instead of rebuilding the settings text. That only works if cases is a built-in array, which I should verify.

Alongside this, the encoder, signature and settings tests get the same treatment. The verification is that every test still compiles and passes. The shuffled decode must still equal the whole decode. /proc/self/mem must open and then fail on read, and the missing path must fail at construction.